Program names that come from a synthesizer or from a loaded file can contain control characters. When the UI draws such a name, the framework's text shaping reads past its buffers on some of them. Every place that shows a program name should display each control character as "?" so drawing stays well-behaved. Ordinary text, including non-ASCII characters, must show unchanged.

Today every view passes the program name straight to the text it draws. That covers the preset tree item, the favorite display, the program name display, the history hit and program tables, the compare rows and the program list label. A control byte therefore reaches the framework 8 text shaping, and some of those bytes make it read past its buffers. Cleaning the name where it is stored would change the stored program data, so I leave the stored name alone and clean it only when it is displayed. I add a static FontLibrary::printable next to textWidth. It maps each character below 0x20, and 0x7f, to '?', and it also has to cover the label that is reset in labelTextChanged.

A test should check that 0x01, 0x1f and 0x7f each become '?'. It should check that a space (0x20) and a non-ASCII character such as U+30A2 stay as they are. It should also check that a plain name like "Init Program" passes through unchanged.